The test for announced lengths only checks a header plus one early chunk, then idles. It never checks what happens when more bytes of the same oversized message trickle in later. The test should show that memory stays small across such follow-up chunks too, not just the first.

Today AnnouncedLengthsCostNothingUntilTheBytesArrive sends a header announcing a 64u << 20 byte message with three payload bytes, then calls ServePending(50) three times with nothing new arriving. It checks that the channel is not closed and that ResidentBytes() grows by less than 16u << 20. That covers only the first read of a partial body. A receiver could reserve little on the first chunk and then size its buffer to the announced length when it appends a second chunk. The test would still pass in that case, so the path most likely to over-allocate is the one it leaves untested.

I'll keep the same header and bound, serve once, send three more bytes, and serve again. I'm replacing the idle loop rather than adding to it, because repeated serves with no new input prove nothing extra. The test should still show that the channel stays open while the message is incomplete. It should also show that memory stays under the bound after the second chunk has been taken in. I should check that the channel really reads the second chunk within the 50 ms serve.